Converting a loaded file so that every line ends in CR LF always builds a fresh copy of the text, even though most files already use CR LF breaks. For large files that copy is wasted work. The output for every input must stay exactly the same.

Today linesEndingInCrLf takes a QStringView and always rebuilds the text into a new QString, reserving a bit more than the input size. readTextLines calls it on the text it has just read and assigns the result back. My plan is to take the QString by value and have the caller move its text in. The function then scans every CR, and if each one begins a CR LF pair, it keeps the string and only appends CR LF when the text is non-empty and does not already end with one. Any other text still goes through the rebuild. Checking only the ending would not be enough, because lone CRs inside the text must still be turned into breaks.

The risky inputs are the ones where the scan must reject the text. A CR at the very end, as in "a\r\nb\r", must not become "\r\r\n". A lone CR after earlier CR LF pairs must still be found even though the scan steps past each pair. The tests should pin both cases. The existing rows for empty text, lone LF and plain CR LF text should go through the fast path and give the same output as before.